The host tests misbehave in two places. First, the concurrent open-and-close test shares one JUCE format object across several loading threads. JUCE doesn't support that, so the test can fail or crash for reasons unrelated to the plug-in. Second, the plug-in now publishes a latency change made off the message thread through its meter timer. Reading latency right after one block and a short message pump may catch the old value. Each loading thread needs a format it can use alone, and the latency reading should reflect the settled value.

At present every thread in the concurrency test goes through formatFor, so all of them load through one shared format object. JUCE's format objects post work to the message thread through a single listener, which means parallel loads can step on each other. I'll add a helper that builds a fresh format per thread. For VST3 that is a plain VST3PluginFormat. For LV2 the new format has to be pointed at KESTRIN_LV2_BUNDLE_DIR again with searchPathsForPlugins, because otherwise describe's description won't resolve. The helper should be called on the message thread, and the test does this by building all four formats before starting the threads. Separate formats don't cover LV2's instantiation threading class, so that test also serialises instantiation and cleanup for LV2 only.

reportedLatency currently clears a buffer once, runs processBlock, pumps messages 5 times and reads getLatencySamples. That suits LV2, which reads its latency port after a block, and VST3, which hears of the change via the message thread. A change the plug-in received off its message thread is only published by its 50 ms meter timer, though, so I'll do two rounds. The first round pumps 80 times so the timer has a chance to fire. The second runs another block and pumps 5 more, so each host picks up the published value. The buffer is cleared every round. The processor test should check that the old latency stays until timerCallback runs, and that a change made on the message thread is reported at once.